When a page file names the same picture more than once, for example as `x.png`, as `./x.png`, or through a link, each name reads the file and keeps its own copy. The wanted outcome is that a picture file is read and held once per page file, however it is named. There is a second gap. A picture read on demand can fail partway through a plot, because its file was cut short, replaced or removed. The host should then be able to report why, once per picture.

In read_pages today, the ImageLoader lambda resolves a relative name against the page file's folder. It then builds a fresh shared_ptr<const RasterImage> from read_image on every call. Repeated names, and different spellings of one file, each load the picture again. Caching by name string would miss `./x.png` against `x.png` and would miss links. So I key the cache on file_identity, the file's device and inode, which the image file code now provides. A map from FileIdentity to the shared pointer lives in read_pages, and the lambda captures it by reference. This is fine because parse_pages runs, and is done with the loader, within that call. If file_identity gives no value, for instance when the file is missing, I skip the cache and just read the file. read_image then reports the fault at its place, as it does now.

RasterImage now carries row_fault, a shared string that make_rows sets when rows can no longer be read. I am adding picture_faults(const Page&) for this. It walks the page's primitives and collects each non-empty row_fault. A set of raw pointers keeps it to one entry per picture, even when several primitives share one image. Tests should check two things. Two spellings of one file should yield the same pointer. A page that draws one faulted picture twice should report one fault. The header comment for read_pages should say that each file is read once.